When a backup run finishes with an after-action such as quit or shut down still waiting, pressing "Back up" again leaves that action pending. It can fire during the new run or after a run that fails validation. Starting a new backup should cancel any earlier pending action.

BackUpPushButton_Action validates the source and destination. When they are unusable it alerts, beeps and returns, and it never looks at afterActionTimer_. An earlier run may have armed that timer to quit or shut down, and it keeps running. The machine could then shut down partway through the next backup, or right after the user saw the new run fail. The cleanest fix is to stop the timer as the very first thing the action does, before any validation. That way the early-return error paths cancel it too. A successful run arms its own timer when it completes, so stopping unconditionally loses nothing. Stopping only when a run actually starts would miss the failure paths.

In the test, I reach the timer through the window's AfterActionTimer() accessor. I start the timer before pressing the button, choose a source and destination that fail validation, and then check that the timer is no longer active. The existing checks should still pass: the expected alert, one beep, no progress window, and unchanged preferences.